The product name "Trickvault" and the version "3.50" are typed out as string literals in window titles and messages across many dialogs. The same goes for the skins and languages folder paths, which each dialog builds by appending "skins/" or "languages/" to the program folder. This makes renaming the product, bumping the version, or moving those folders a hunt through every window. The name, version and these folder locations should be defined once and shared, and the dialogs should show exactly what they show today.

The languages dialog builds its title by passing the literals "Trickvault" and "3.50" to caption_format with caption 20. It builds the languages path by concatenating context.variables.program_folder with "languages/". This happens twice, once in the constructor and again in btc_selectClick. The skin path is glued together the same way for skin_->apply. The print, search, stat, gamerun, shortcut and progress windows repeat the "Trickvault" literal, and the print, search, gamerun and progress windows repeat the same "skins/" concatenation. The strings are not wrong today, but they drift easily.

I'll include shell/product.h and use product_name and product_version for the title. I'll call languages_folder and skins_folder with the variables struct in place of the hand-built paths. I prefer helpers that take the variables object over a bare "skins/" constant. That way the trailing slash and the program_folder join live in one spot, and callers can't forget the separator. This only works if those helpers return exactly program_folder plus the old suffix. They need a check in the header, because languages_search and skin_->apply probably rely on the trailing slash. product_name and product_version also need a type that caption_format's argument list accepts, the same as a string literal did.

A test should pin down that languages_folder and skins_folder give the same strings the old concatenation produced, slash included. It should also check that caption 20 still expands to the same title text with the shared name and version.